The calculation window's layout code is meant to be pure arithmetic: it takes the round's settings and the measured text widths and returns where each control goes. Its result still uses wxWidgets rectangle and point types, though, so the layout header pulls in wx and its unit tests cannot be built or run without wxWidgets. I want the layout and its tests to be free of wx. The window should convert the positions to wx only where it creates its controls, and every position should stay exactly where it is today.

Right now `CalculationLayout` includes `<wx/gdicmn.h>` and stores every place as a `wxRect`. That covers the left column bars and texts, the zero and maximum labels, the difference label, the table headers, `difference`, the two `separators`, `summary`, `headline`, `tableframe` and the `box(index)` helper. `animation` is a `wxPoint`. `layoutcalculation` builds these with `wxRect(...)` and derives `H` from `out.difference.GetBottom()`. The tests compare against `wxRect()` and `wxRect(30, 176, 183, 20)`-style values. The logic never needs wx; it only borrows wx's geometry types, and that is why the tests depend on the GUI library.

The fix is to keep a small geometry vocabulary of our own: a rectangle with public `x`, `y`, `width`, `height` and a point with `x` and `y`. The layout returns those, and the frame converts at the single boundary where it hands positions to `addgauge` and `addtext`. I could instead keep wx types and just link wx into the test binary, but that leaves the dependency in place. Plain `int` quadruples or tuples would lose the readable field names the frame code already uses, such as `separator.y` and `.height`. Plain aggregates also let me write `PlainRect{30, 82, 183 + L, 20}` nearly one-for-one with the current constructor calls, which makes the rewrite of `layoutcalculation` mechanical.

Semantics have to match wx exactly, or positions shift silently. A default-constructed rect must be all zeros, like `wxRect()`. That matters for `extrabar` without extra tries, for `pooledbar` and `pooledtext` without pooling, and for `separators` when `K` is 0. `bottom()` must keep wx's inclusive meaning, `y + height - 1`. `H` is computed as `bottom() + 1 + 15 - 413` (or 507 with pooling), so an exclusive bottom would make tall windows one pixel taller.

For the tests, `EXPECT_EQ` needs `operator==` on both types, and gtest needs a way to print them so failures stay readable. I'll keep the printing helpers in a separate header that only the tests include, so the layout header stays minimal. One catch is that a brace initialiser with commas inside `EXPECT_EQ` is split by the preprocessor, so those expected values need an extra pair of parentheses. The default `PlainRect{}` has no commas and can go in as is. The tests otherwise keep their numbers, since the positions must not change. The tall case keeps checking `H` against `difference.bottom()`, which pins the inclusive-bottom rule.

In the frame, each `at.xxx` passed to `addgauge` and `addtext` gets wrapped in a conversion to `wxRect` that lives in a wx-side header. The separator loop currently copies a `wxRect` and mutates `y` and `height` to let the marks grow upwards. It becomes a loop over const references that converts each mark into a local `wxRect` before adjusting it. Any other users of `summary`, `headline`, `animation`, `box()` and `tableframe`, such as the background painting and the headline placement, still need a look and the same conversion, because the compiler will flag any place that expects a wx type.

After that, the layout translation unit should compile without any wx include. The tests should cover the empty rects, the concrete rects for bars and labels in both the extra-tries and no-extra-tries cases, the pooled bar, the summary rect, and the animation point in both its rows.